Large ini files, such as one holding tens of thousands of categories, should load in one pass and stay quick to query. Every section and key must be found again, regardless of letter case, including Greek with accents. When a key repeats in another case, the first spelling must win.

Today the download code opens a fresh TIniFile for every value it reads. Each category costs one parse for its URL_ key and, unless the run is cancelled or that address is empty, another for its TYPOS_ key. Within TIniFile, the way names are matched and stored probably grows badly with the number of sections. I plan to make one parse serve all lookups and to open the ini once per run in TWebDownload::Run. A small CategoryPage helper will read both values from that shared object. Caching files elsewhere is the other option, but it would hide edits made between runs, so I prefer this.

The matching must stay case-insensitive in a Unicode-aware way. "ΚΑΤΗΓΟΡΊΑ" has to find "Κατηγορία", and "Url_All" has to find "URL_ALL". A repeated key such as url_all=twin must not replace the first value. A test should build 60000 sections and check that ReadSections returns exactly that many. It should then read the first, middle and last sections in a different case and get the first spelling's value.